The main frame still leans on process-wide globals. These include the IGC header texts, the close listener, the replay-running flag, the FLARM library entry points, the drift-valid flag, the wind estimator state and the global units. Because of this, two frames or two tests can't hold their own state. Tests also have to reset globals by hand afterwards, as the drift test does. The frame should get everything it uses from the objects it is built with: its settings, the fix path, the recorder objects and an optional FLARM library. That keeps each frame self-contained and testable.

Right now CMainFrame reaches into several globals. ReadIgcHeaderTexts writes into recorder::g_igcHeaderTexts. SetCloseListener is static and stores into a file-level g_closeListener that OnClose calls. StopWorkers flips gps::g_bReplayRunning with exchange(false) and calls services::g_flarm.terminateThreads. OnSwitchNavDisplay checks glide::g_driftValid. The wind estimator calls run without arguments, so they probably act on hidden global state. Nothing ties any of this to a particular frame or fix path, so every instance shares it.

The fix is to pass things in. ReadIgcHeaderTexts will take a destination, and the constructor will hand it recorder_.igcHeaderTexts. The close listener becomes a member, closeListener_, and SetCloseListener becomes an inline non-static setter in the header. OnClose keeps its shape and just reads the member. The drift check reads fixes_.glide.drift.valid. The wind estimator functions take fixes_.glide.wind, which covers setting the window, loading, and saving in StopWorkers. For the replay, replay.Stop() replaces the global exchange, so the replay object owns its running state. I'm assuming Stop() returns whether it was running, the same way exchange did, because MarkClosing depends on that value. I should check its signature.

FLARM arrives as a nullable pointer, const services::FlarmLibrary*, defaulting to nullptr. A frame with no FLARM library is a normal case, and it keeps existing call sites and tests compiling. I could have passed a reference to an always-present empty library, but null expresses "none" more honestly. The cost is that StopWorkers now checks three things: FlarmPresent(), a non-null flarm_, and a non-null entryPoints.terminateThreads. The same pointer goes on to CGPSmapView, whose constructor gains the parameter. Its test builds a local FlarmLibrary and fills in entryPoints instead of patching the global.

Other dependencies have to be passed along too. ColorEdit now takes a font family, read once from settings_.core.fontFamily and shared by both notes windows. ProgramFrameTasks takes settings_.core.units, so it no longer reads global units. The map view's paint does the same by taking a distance unit and a wind state. I'm also adding a MapCommandTarget member that starts out as a do-nothing target. SetMapCommands swaps in a real one and falls back to a fresh no-op if it is given null, so MapCommands() can always be dereferenced.

There are a few edge cases. OnClose has to stay guarded by closing_ so the listener runs once. The listener is now per instance, so whoever sets it has to call the setter on the frame object rather than through the class. Those callers need updating. The no-op map target must exist from construction, before anyone sets one, and the member initializer handles that. With flarm_ null, StopWorkers must skip the FLARM call even when FlarmPresent() is true.

Tests should cover several things. The drift test checks glide.drift.valid on its own GlideState and needs no global reset afterwards. FixObjects now takes a SoundQueue, and NavObjects takes the earth settings, so the fixtures must construct those. The FLARM traffic test should drive the fake entry points through a local FlarmLibrary. I'd add checks for these: a frame built without FLARM closes without trouble; the close listener fires once per frame; IGC header texts land in the recorder object passed in, with kIgcSpare set to "Unknown"; and SetMapCommands(nullptr) leaves a usable target.